The preferences-sheet benchmark averages every opening together. The first opening also asks the desktop for its installed fonts, so that cost disappears into the mean of the later, cheaper openings. That is the one a user actually waits for. I want the benchmark to report how long the first opening takes on its own, next to the existing font and row counts.

Right now `Open` runs the `Startup`, then in each iteration it takes `Implicit<winPrefs>()`, calls `ShowWithin(w, -1)` and processes events. It then pauses timing to read `pFont->ListCount()`, cancels with `bCancel_Action`, and resumes timing. Only the total is reported, plus the `fonts` and `rows` counters. The first pass is probably the one that enumerates desktop fonts, and Google Benchmark reports per-iteration averages, so that cold cost cannot be seen. I can't make it a separate benchmark, because each registration calls `Startup` again. The real first-open cost only happens once per process, inside this state loop.

I'll move the iteration body into a helper that returns the row count, so both branches share it. On the first iteration I wrap the call in a `QElapsedTimer` and store the milliseconds in a `first_ms` counter. `firstMs` starts at -1 and doubles as the "not yet" sentinel, so if the loop never runs the counter reads -1. One caveat: the wall clock still counts the paused cancel and event processing, so `first_ms` runs a little high compared with the benchmark's own timing. That's acceptable. A check should confirm that `first_ms` is present and non-negative after a run, and that `rows` still matches what it reported before.